The accelerator and the memory manager share the busy flag and the CPU load through global statics in Unit0. Because of this, tests must reset global state, and the two components cannot be built or tested independently. That shared state should be owned by a caller and handed to both explicitly.

Right now Accelerator::ProcessTimerEvent reads Unit0::MemoryBusy to skip everything but the dot move, and it compares Unit0::CpuLoad against kLoadLimit before raising. MemoryManager writes those same globals plus CurrentMemory, and reads DisableMemoryManagement. The test fixture has to call Unit0::Reset() and poke the globals directly. I'll move that state into a MemoryState object. The accelerator takes it by const reference because it only reads the flag and the load. The memory manager takes it by mutable reference because it sets CpuLoad, CurrentMemory and the busy flag. Both keep only a reference, so the header comment has to say the state must outlive the accelerator.

Whatever constructs both objects probably needs to pass them the same instance, and I still need to check that. The BusyFlag in the memory manager's passes must guard the shared field the accelerator reads, or a pass would no longer hold the accelerator still. The tests should build a local MemoryState and pin down two behaviours. The first is the boundary: a load of 76 raises nothing, and 75 raises again. The second is that while MemoryBusy is set, no priority changes.